Transport streams whose PES packets each carry several audio frames compress worse than they should. An HLS segment from ffmpeg puts 9 to 11 ADTS frames in each PES packet. The derived form only gets a PES packet's length right when the length follows from its first frame, so for these files the length fields, and the stuffing that pads out each PES packet's last TS packet, stay in the container stream as real bytes. These lengths should be predicted well in a new format version. Stuffing should cost almost nothing. Any input, including cut or damaged streams, must still come back exactly, and streams that do not add up must be refused.

Today, with `derive` set, `split_ts` replaces the counters, PES lengths, time stamps and clock references that follow from earlier packets with their differences from a prediction. The PES length prediction looks only at the first frame. That is fine when a PES packet holds one frame. In ts/ff_hls_segment.ts each packet holds 9 to 11, so the prediction is probably never right, and the length is sent as a nonzero difference every time. The stuffing in the adaptation field of each PES packet's last TS packet also goes into the container stream byte for byte.

Under format version 9 I want a layout option, `pes_frames`, that predicts a PES packet's length from the frames of the packet before it. A segmenter tends to put the same number of frames in each packet, so the last packet's frame count is a much better guess than one frame. The alternative the code suggests is to keep predicting from the first frame and leave the rest to zstd. But the length difference changes with every packet, and zstd cannot learn that. For the stuffing, I code one byte before each PES packet's last TS packet. A 0 means the stuffing is exactly what the lengths predict. A 1 means the real adaptation field follows in full. That keeps odd muxers exact, and the common case costs one byte that compresses to almost nothing.

The option only makes sense with `derive`, so every test sets both together. In the AdtsFile test I extend the loop to three forms: plain, derived, and derived with frames. I keep the existing `derived_percent` bound between the first two and require the third to pack smaller than the second under zstd level 19. The elementary stream must stay identical to the ADTS file in all three forms. The cut tails, one at byte 3 and one inside a PES packet, must round-trip both plain and with `derive` and `pes_frames` both set. A stream that starts mid-packet has no "packet before" for its first PES packet, and the merge has to agree with the split on that.

The new test on the ffmpeg segment scans the container stream for the bytes 00 00 01 C0 and counts how often the two length bytes that follow are zero, meaning the prediction was exact. Without frames that count must be zero. With frames it must be at least two. This is a rough scan over container bytes, but a zero difference right after an audio start code is a clear sign the prediction worked.

The mark byte gives merge a new way to be handed garbage. I check that merging with the elementary size one short fails. Appending a stray byte to the container stream must fail, and so must dropping its last byte. Then I set each container byte that is 0 or 1 to 2. Where that byte is a mark, merge must refuse it. Elsewhere it is just another byte of the packets and may merge into different output. So the refusals must be more than zero and fewer than the bytes changed. The random damage rounds in the AnyBytes test also turn `pes_frames` on for some derived rounds, so arbitrary bytes get exercised with marks too.

Outside this file, the version 9 METHOD_TS payload probably gains a 4-byte elementary stream length after the PIDs. The side-stream test offsets for that by version, and that code still needs a look. The header comment of this test file should say what version 9 adds.